The fault-injection tool and several neighbouring tools and tests do not follow the project's formatting style. Some lines run past the column limit, such as the usage message and the long argument lists. Some if/else chains are packed onto single lines, which makes branches hard to read and review. A formatter pass over these files would currently produce noise in unrelated changes. I want these sources brought in line with the formatter's output so that later edits show only real changes. Behaviour, output text and exit codes must stay exactly the same.

The fault-injection program parses its options in ReadArguments with a chain of if/else-if statements, each written on one line with its body. The tail of main counts a killed run against one that ended first with a one-line if/else. The usage line passed to fprintf is longer than the column limit. So are the final summary printf and the CheckNextRunGivesTheSame signature, and their wrapped arguments do not match what the formatter would choose. The bench runner, the JSON and hex helpers, the property parser and the test driver have the same kinds of lines.

The cause is plain: this code does not match the formatter's output. The formatter puts the body of an if that has an else on its own line. It also refills parameter and argument lists up to the limit. So the fix is to apply the formatter's output, not to restyle by hand. I could write my own compromise layout, such as keeping the short option chain on one line because it reads like a table. That would fight the tool on every later run, so I accept its choices. Simple ifs with no else, like the one that fills in s.exe from ProgramFor or the one that calls remove_all when keep is not set, stay on one line. That is consistent with the style, so I leave them.

The one place where reformatting could change meaning is string literals. The usage text and the summary text must keep every character. The summary format is split across two adjacent literals that the compiler joins, so wrapping must not add or drop a space at the join. The text breaks after "at the " and continues with "next open". The trailing space stays in the first piece. The placeholders must keep their order and their match to the arguments: trials, killed, ended_first, undone, unsound, different, leftovers. The if/else bodies are single statements, so the formatter adds no braces. The dangling-else structure of the option chain keeps the same branches, and the final else still returns false for an unknown flag.

Several other files change in the same pass. The preset field list in the bench tool goes to one field per line. The escape handling in the JSON string parser gets its UTF-8 encoding branches expanded to one statement per line. The Reader text helper splits its jet_ check. The property-blob magic check is rewrapped. The FAIL printf in the test driver is rewrapped. Each of these needs the same care: the logic must stay the same, and only the whitespace and line breaks may change.

No new test is needed for behaviour. The existing fault-injection trials and the test driver should give the same counts and the same exit status as before. A useful check is that the compiled output of these files does not change, or at least that the usage and summary strings come out byte-for-byte the same. Running the formatter again over these files should then produce no edits. That is the property I want to keep.